When a field in an imported table mixes multi-byte UTF-8 characters with stray bytes that are not UTF-8, the whole field is read as Windows-1252. The correct characters come out garbled, for example "Ã¼" instead of "ü". Such a mixed field is in doubt. Its real UTF-8 should be kept, and each stray byte should show as a replacement character rather than being read as either encoding.

Right now FieldAsUtf8 asks only whether IsWellFormedUtf8 holds for the field. If it does, the field is returned as it is. If not, the entire field goes through Cp1252ToUtf8. A field that carries a proper two-byte "ü" together with one lone Windows-1252 byte fails the check, so the good "ü" is re-encoded as two Latin characters. Since the reader now calls this function on every field, fields like that will come up. I will walk the field once with NextUtf8 and track two things: whether any sequence is ill-formed (kIllFormed), and whether any well-formed sequence is longer than one byte.

That gives three cases. If nothing is ill-formed, the field passes unchanged. If something is ill-formed but no multi-byte character appears, the field is plain Windows-1252, so the Cp1252ToUtf8 path stays. If both appear, I walk the field a second time, copy each well-formed sequence as it stands, and emit EF BF BD for each ill-formed step. I prefer this to guessing a majority encoding, because neither reading can be trusted. The header comment in the declaration needs to say this. Tests should cover pure ASCII, pure UTF-8, pure Windows-1252 (such as a lone E4), a mixed field giving "ü" followed by U+FFFD, and whether a truncated multi-byte sequence yields one replacement or several. That last count depends on how far NextUtf8 advances on an ill-formed sequence, which I still need to check.